The item-properties unit tests have grown repetitive. They assert the same facts more than once: document size and capabilities for a file, and version and parent for each container. A helper builds nodes in a different way from the literals used elsewhere in the same test, and the root and trash containers are checked in two near-identical blocks. The suite should pin each behaviour once, in one consistent style, so it stays short and easy to read. This matters because the wider test suites are being trimmed the same way.

Right now the first test builds its node with a small `file` helper, which fills in id "n1", a name, an optional mime, a kind and version 1. It then overrides the version back to 0 and sets the two dates. Later in the same test it switches to a designated-initializer literal. The helper only saves a few keystrokes and makes the reader jump to see what was really set. I'll build every node as a literal with exactly the fields that matter, so the version 0 case comes from the default and needs no override.

The first test also states several things twice. `documentSize()` is checked as 12 right after the second node is assigned. It is checked again as 12 after the kind becomes "Folder", and that later check is the one that says something: only the exact kind marks a folder. I'll keep the later one and drop the earlier. The 0 size check on the first node and the 127 capabilities check on the trashed file go as well. Before settling on that, I still need to confirm that the rest of the test, past "folder", pins the file capabilities. If it does not, dropping 127 is a real loss of coverage and I should keep one check of it.

For content types, the table mixes cases that test the rule with cases that only repeat it. The fallback to the mime and the fallback to public.data for unknown or missing mime are covered by the LEIAME rows. "Fotos.pdf" as a folder covers the rule that a folder ignores its name. The "photo.JPG" row tests case-folding of the extension, and "a.unknownext" with text/plain tests falling back to mime when the extension is unknown. The second is close to what LEIAME already shows. The first is a slightly different edge, so I should check whether case-insensitive extension lookup is pinned anywhere else before I let it go. The loop body will build each item from a literal using the row's kind, name and mime, keeping the same `ASSERT_TRUE` and the message that names the mime or "(no mime)".

The container test repeats the parent and version checks for `RootItem` and `TrashItem` and checks the type for root alone: parent is the root container, type is folder, and version is {"1","1"}. Iterating over both through `const host::Item*` states that once and makes clear they share it. Capabilities differ, 3 for root and 1 for trash, so those stay as separate lines after the loop. The check that root has no size and no creation date is the odd one out. I'll drop it, accepting that the absence of size and dates on containers goes unasserted here.

This fits a broader trimming pass. The extension tests lose the separate unconfigured-lifecycle test and the slow-lookup cancellation path. The lookup helper loses its progress callback, and container answers move into the lookup test's name. So this file should follow the same idea: fewer assertions, no loss of the rules that define behaviour.

What must stay pinned here is the parent chain with trash taking priority over the parent. It also covers the version pair with "-" for a missing rev, and dates converted from milliseconds, with their signs. Exact-kind folder detection stays pinned too, as do content type from the name before the mime and the folder override. For containers, the shared folder identity and the different capability masks must stay pinned.